A SQLite store can only be opened for changing. It is created when missing and recovered from a leftover journal. Callers need to open an existing store read only, which opens nothing new and writes nothing. They also need to find the objects of an entity whose texts run past given length bounds, across every store, without reading those texts.

Today addPersistentStore on the coordinator takes only a type and a path. It hands PersistentStore::open the path and the model, so every SQLite store is opened to be changed, and a missing file is created. I am adding an access argument that defaults to PersistentStore::Access::readWrite, so existing callers keep their behaviour, and passing it through to open. The header comment needs to say that the file is created when missing only if the store is not read only. The SQLiteStore side carries the real rules: it refuses a read-only store whose journal a cut-short save left behind, since rolling it back would write. Those rules probably need their own tests.

For long texts I am adding objectsWithTextsLongerThan, which locks the mutex and asks every store for textsLongerThan. It stops at the first failure. Each primary key becomes a permanent ManagedObjectID and is paired with its attribute name. Tests should cover an empty result, objects from two stores, and passing on a store's error.